The test for typing the password right after the window opens only checks the entry field's stored text. It never checks what the field displays. If the field masked its input, the test would still pass, even though the field is meant to show the letters as typed. The test should catch that case.

Today ThePasswordCanBeTypedAtOnceAndShowsAsTyped types "Brevok" and checks that EditFieldPassword().Text() returns it. That only proves the keystrokes arrived. The comment promises the field shows the text as typed, but nothing looks at the screen. Comparing a grab against a stored reference image would depend on fonts and rendering, so I prefer a relative check. I type "Brevik" first, grab the field with UserInput::Grab, clear it with Text(""), then type "Brevok" and grab again. The two strings have the same length and differ in one letter. A masked field would draw the same row of symbols for both, so any pixel difference proves real letters are drawn.

I walk every pixel of the second grab and compare it with the first. Both grabs come from the same widget, so their sizes should match. I want the loop to report a difference, not stop at the first mismatch. Clearing through Text("") has to leave keyboard focus in the field so the second typing still lands there. After that, the Return press and the truth-text checks continue as before. If the field turns out to mask its input, the widget setup elsewhere probably needs a look too.